The merge fuzz target checks several properties of a clean merge: kept work, resolved regions, and balanced brackets. It never checks line endings. A merge could turn a CRLF line into LF, or the reverse, and the fuzzer would not notice, because lines are compared without their final carriage return. The same target should also catch any clean merge in which a line does not end the way it did in the input it came from. The kept-work counting also needs to read the inputs and the merged text without the byte-order marks the merge sets aside, so that a mark never counts as part of a line.

Today LLVMFuzzerTestOneInput runs the pipeline, returns early when there is no merged_content, and then runs check_kept_work, check_resolved_regions and the bracket balance check. count_lines drops final carriage returns, so the endings themselves are never checked. Its input is the raw base, left, right and merged text, and any leading byte-order mark stays glued to the first line. A merge that sets the mark aside would then look as if it had lost that first line, or changed it.

The ending rule is shared with the region resolver's fuzz target, so I want it in one header, fuzz/line_endings.hpp, and not written twice. That header provides ending_not_kept, which returns the first offending line as a description, plus without_mark and without_merged_mark. Here I call ending_not_kept right after the merged_content guard and pass its description to fuzz::fail. check_kept_work then strips marks before counting. The inputs alone tell whether the merge kept a mark, since that follows from how the sides' marks merge, so I strip it with without_merged_mark, given all three inputs. Each input gets without_mark. Checking endings before the other checks means an ending bug is reported as itself and does not surface as a confusing count mismatch. The header comment and the count_lines comment both need a line describing this.

A few edge cases need care: a text's unended last line, a line no input holds (it takes the break a merge adds, "\r\n" only when the sides end every line so), a merged last line with no ending, and a mark appearing later in the text, which belongs to its line. The test should pin down that mixed-ending inputs keep each line's ending line by line. I still need to check that the pipeline's mark handling matches what without_merged_mark assumes.